The batch tool's CSV options (--column, --header, --separator and --decimal-comma) need one place that checks them and turns them into a layout. It has to refuse bad combinations with a clear message. A column number must be from 1 to 999999. A separator must be a single character or "\t" for a tab, and must not be one that would break a number, a column name or a CSV cell. A decimal comma cannot be used with a comma separator. Users should get a plain explanation instead of a misparsed file.

Today this file reads option values such as the seed and the resample count, each into a small struct that holds either a value or an error string. The CSV options have no matching reader. I want one, returning a CsvOptions with an optional CsvLayout and an error, the same shape as the other values. That lets the caller report any refusal the same way. Whether the command-line code already checks any of this itself still needs a look.

For --column, a value made only of digits is a column number. I parse it with from_chars and refuse it if it has more than six digits or is below 1, so "0" and seven-digit strings get the "numbered from 1 (up to 999999)" message. Anything else is a column name, and a name only makes sense with a header row, so it forces header to true. I have to think about the empty string: all_of is true on it, from_chars leaves number at 0, and so it gets the number error, which is acceptable. For --separator I accept the literal "\t" as a tab, or a single character that is not a letter, digit, point, plus, minus, quote, apostrophe, CR, LF, space, vertical tab or form feed. Those characters either already mean something in a CSV cell or appear inside numbers and names. The check for decimal comma runs on the final separator, so it also catches the default comma.

Tests should cover: column "1" versus "0" and "1000000"; a name turning on header; "\t" mapping to a tab; "a", "-", "ab" and "'" being refused; ";" being accepted; and --decimal-comma being refused without a separator but accepted with ";".